The light-grey background for fields the operator does not type into is coded separately in several windows: settlement, VAT registers, and the purchase and registration windows. The copies are identical, so the look can drift when one is changed. Keep one shared definition so every window greys such fields the same way.

In the settlement window an anonymous-namespace paintBack sets the QPalette::Base of a QLineEdit either to the application's normal Base colour or to a kDisabledBack of 224,224,224. monthlyChosen and interestClicked call it on text600. The VAT register window keeps the same colour constant in its own setBack. The registration and MCFA windows each carry a makeReadOnlyGrey that sets the field read-only and paints it grey. The purchase window does the same thing inline on text6. That is five copies of one palette tweak.

I move the painting next to the shared entry-field widgets as PaintFieldBack(field, normal), with MakeReadOnlyGrey built on top of it. Every window then calls these, and the local helpers and colour constants go away. The settlement file probably needs the shared header included, and it no longer uses QPalette directly. Behaviour must not change: text600 is still greyed when monthly is chosen and follows Check5 when interest is clicked. A test should check that the Base colour is 224,224,224 when greyed and the application's Base colour when normal.